The JSON snapshot of a pending ask carries no "cut" flag, so anything reading it cannot tell whether an ask is cut. Each ask object should always include a boolean "cut" right after "fromSubagent", written as true or false, with no other change to the key order the page relies on.

Today the snapshot writer closes each ask object right after "fromSubagent", and the ask type's aggregate initializer ends with that field. I need one more boolean on the ask, probably meaning the ask was cut short, though the exact meaning is for the producer side to define. I'm adding it as the last member so existing brace-initializers elsewhere keep compiling and default it to false. That also keeps the field at the end of the object, so the page's key order stays stable. The writer should always emit "cut" as a literal true or false, even when false, and never leave it out. The view test in the other file expects "cut":false, which shows the default case is written out too.

The golden-bytes test in WriteSnapshot sets the flag to true in the aggregate and expects "fromSubagent":true,"cut":true. Together with the false case in the view test, both values and the exact position are pinned byte for byte. Other places that build asks still need a look to set the flag where it applies.